The main loop reaches keyboard shortcuts, the start-up windows and drag-and-drop only through optional start-up hooks. If nothing fills a hook in, that feature silently does nothing. The hooks are an extra layer that the start-up state, the exit procedure and the cloud-archive start also depend on. The main loop should use the shell's shortcuts and start-up windows directly, so the real program behaves the same however it is wired. Drag-and-drop events should simply go to their target.

Right now `keyIsShortcut` asks `startupState().hooks.shortcut` and treats a missing hook as "not a shortcut". `openStartupWindows` calls `hooks.startupWindows` with a backup-reminder flag that is the negation of `switches.office`. The three drag-and-drop events return `!(hook && hook(...))`, so with no hook they pass straight through. These features work only if someone remembers to fill in each hook. The indirection hides what the program really does, and it makes the main-loop test assert on a lambda instead of on real behaviour.

I will call the shell directly. Shortcuts become `SKROTYKLAWISZOWE().wlaczone` combined with `WykonawcaSkrotow().obsluz` on the key params and the target's id. The start-up windows come from `otworzOknaStartowe`, which takes the office mode itself and decides about the reminder. Since no library takes dropped files or texts, I will drop the drag-and-drop cases rather than keep a dead branch. I still need to confirm that the default path of `intercept` hands those events to their target, as the old no-hook path did. The `+OknaStartowe`/`-OknaStartowe` trace lines stay as they are.

With the hooks gone, `StartHooks` has to leave `StartupState`, and `startHooks()` goes away. The exit procedure's `exitDatabaseRun` and the cloud-archive first start must call their real code directly. The tests should pin down three things. First, only the start-up-windows event that has a target opens the windows, so the backup-reminder window appears exactly once when no backup was ever made. Second, a key bound in the user's shortcut table runs its macro. Third, both trace lines are still written.